The test window probe puts every message the window raises into its refusals and always answers no. So tests cannot tell a question apart from a refusal, and they cannot drive the paths where the user says yes. Questions should be recorded apart from refusals, and tests should be able to pick the answer.

Today the probe installs a Notice responder that ignores the Notice::Kind. It pushes every message's text onto m_refusals and returns false. A confirmation prompt therefore looks like a refusal in the record, and any window code that asks before it acts always takes the "no" branch under test. I want the responder to branch on the kind. A Notice::Kind::Question goes into a new m_questions list, exposed through Questions(), and everything else still goes to m_refusals. The return value becomes the current answer, but only for questions. That answer is a member flag, false by default, so existing tests keep their behaviour.

I make the answer a standing setting through AnswerQuestions(bool), not a per-question queue. That fits tests that set up a scenario once and act. A test should pin three things: a question lands in Questions() and not in Refusals(); with the default, the window behaves as if declined; and after AnswerQuestions(true), the confirmed path runs. Non-question notices should still return false.